After logout, the main window's advertisement strip is hidden and its height drops to zero, but it keeps its web view. That view holds a web renderer no one sees. Logging out should free the view and its renderer. A later notice should still bring the page back.

Today the chat test checks only that, after Logout, the main window's pnlAdvertisement is hidden and its maximumHeight is 0. Nothing checks that the page itself goes away. WebBrowserForAdvertisement stays alive, and so does the renderer it holds, until the window closes. A strip that takes no room does not need a live renderer behind it. So I want the strip to create the view only when a notice names a page. It should drop the view when the strip gives its height back, whether that comes from the notice withdrawing it or from logout.

I could just leave the view hidden, or blank its page. But that still keeps the renderer, which is the cost I want gone, so the pointer itself should become nullptr. Because of that, every use of WebBrowserForAdvertisement has to handle it being null. Those uses probably include restyling, the Loading check, and the stacked pnlForWebBrowser switching between the cover and the view; that still needs a look. The tests should pin down three things. The pointer is null before any notice. It is null again after the strip hides and after logout. A later notice builds a fresh view that becomes the current widget and loads the page URL.